When the printer-redirect dialog (PRNREDIRECT) and other popups are left by any route other than the normal end, such as an error escaping the input field, the screen area under them is never put back and the box stays on screen. Covered screen areas should always be restored.

Right now PRNREDIRECT saves rows 5–7, columns 40–71 into a SavedRect, draws its double-framed box and input field, and calls c.restore(under) only after the edit loop returns. If anything between save and restore leaves by an exception, the restore is skipped. I am moving every save site to the scope-bound screen keeper so that leaving the scope puts the area back. Most callers simply drop their explicit restore and let the destructor handle it.

PRNREDIRECT is different because it keeps running after the box closes. It resets the colour, restores the printer flag, trims the chosen name and may go on to do more, possibly drawing. If the destructor restored at function exit, it could paint over later output. So I restore explicitly at the old spot and then release the keeper, so the destructor does nothing on the normal path. I keep the order the same: colour first, then the area, then set_to_printer. A test should check that the area comes back when the edit throws, and that it is restored exactly once on a normal or Esc exit.